The CSV tokenizer tracks where a quoted field's de-doubled text lives in a separate member vector of offsets, kept parallel to the record's fields by index. It is resized and written after every field, and read back by position once the record is whole. This is fragile bookkeeping: the two sequences can fall out of step, and the information is scattered away from the field it describes. I want each field to carry its own copy location. Tokenizing, line numbers, errors and the resulting field texts must stay exactly as they are.

Today a record is split field by field. For each field, the loop sets a local `unquoted_at` to `kPlain` and, when the field starts at a quote, passes its address to `quoted_field`. When the quoted text held doubled quotes, `quoted_field` appends a single-quote copy to `unquoted_` and writes the start offset there. After pushing the field, the loop resizes `offsets_` to `fields.size()` and stores the offset at `index`. Once the record ends, a final pass walks `fields` by index and points each `data` into `unquoted_` wherever `offsets_[k]` is not `kPlain`. That pass has to wait until the record is whole, because `unquoted_` may reallocate as it grows.

None of this is wrong, but the offset belongs to the field, and keeping it in a second vector means two sequences must agree. `offsets_` also survives across calls as member state that only makes sense for the record in progress, and the local plus out-parameter plumbing adds noise to `quoted_field`.

The simpler shape puts a `copy_at` member on `Field`, defaulting to a sentinel that means the text is the file's own. I move the sentinel out of the class to namespace scope as `kInPlace`, because `Field` is declared before the tokenizer and needs it as a default member initializer. The aggregate initialization `Field field{p_, 0, line_, false}` still compiles, since the trailing member takes its default. `quoted_field` then writes `field->copy_at` and computes the size from it, and the fix-up loop becomes a range-for over `fields`. I considered storing a pointer straight away instead of an offset. That is exactly what the deferred fix-up exists to avoid, so the offset stays.

I need to check the edge cases. A field that is quoted but has no doubled quotes keeps `kInPlace` and goes on pointing into the file. When a record is incomplete and `more()` is returned, any `copy_at` already recorded refers to `unquoted_` as it stood. Whether `unquoted_` is cleared when a record restarts is unchanged by this work, since the code that resets it is not in these lines, but I should confirm it still lines up with the refetched fields. `Field` grows by one `size_t`. I should search for other places that construct or copy `Field`, for example in tests or the record consumers, to make sure the extra member and its default do not surprise them.

Tests should pin down behavior rather than layout. A record mixing plain fields, quoted fields without doubling, and several quoted fields with doubled quotes should yield the right texts and sizes. There should also be a case where enough doubled-quote text forces `unquoted_` to reallocate mid-record, so that every earlier field still reads correctly. A record split across buffer refills should give the same result.